The editor's scripted app test checks the menus one entry at a time with scattered checked and enabled expectations. That covers little and is easy to let drift. I want one record of every menu entry, with its label, keys, help text, tick and enabled state, kept as golden text. The test also misses several paths. Plain File/Save on an untitled level is never run. Opening another level with unsaved changes and answering Cancel is never tried. Choosers for the game map's export and import and for the package are never cancelled. A package that cannot be written is never tried. A palette label whose first word is wider than a cell probably hangs the editor. All of these should be covered and behave sensibly.

Today the first script checks menu state piecemeal. There are expectations on View/Lighting/Noon and Evening, View/Toolbar, View/Clipboard and Map/Release. Each one pins a single fact, and nothing says what the rest of the menus look like. The script runner already opens and reads menus. A single line that walks the whole menu bar and writes each entry to a text file gives much more coverage. That is the new `menus FILE` command. The test then compares the file against golden text under editor/app/golden. I put it after the bars are toggled and the Clipboard is shown, so the snapshot holds those ticks, and I drop the per-entry checks it makes redundant. The walk sends a menu open and close event first, so update handlers set the state the user would see.

The untitled level is currently saved through "File/Save As...". Plain File/Save on an untitled document should go to the chooser too, so I use that and keep the modified and title expectations. Later I add a File/Save after the Move Tool step. The Map Properties dialog then starts from a clean document, and "expect modified 1" after it shows the dialog alone marked the level changed. The final tile and status-bar arithmetic used a rectangle called `last`, taken from the last LevelView report. I switch that to the `view` rectangle the test probably already holds. That still needs a look, so the extra `where` output doesn't shift what is measured.

The palette rename is the real bug hunt. The label "galvanizedsteelbarrelsstackedalongtheharbourwall row" has a single space, and the part before it is wider than the widest cell. In PaletteList::LabelLines the loop steps `cut` back with `rfind(' ', cut - 1)`. When no earlier space exists that returns npos. The guard `cut > 0` holds for npos, and `Left(npos)` is the whole label, which is still too wide. The next rfind finds the same space again, so it probably loops forever. Adding `cut != wxString::npos` to the loop condition lets it fall through to the existing check, which then returns CutToFit. I pick the entry after renaming and switch back to the Move Tool, so the palette actually lays it out while the script runs.

The second script gains failure and cancel paths. With the level modified, it answers Cancel to the save question from File/Open... and checks the title still reads tdm_riotcity.lvl. The Game Map dialog now presses Export and Import with both choosers given "" and then closes. Make Package presses OK three times. The first gets game.data and is refused. The second's chooser is cancelled, and the dialog stays open. The third gets /nonexistent/folder/p.data and must report "Writing package failed".

The test should check that new message is present and that game.data is still byte-identical. It should also check that "box: Vornhal Editor: File can't" appears exactly once, from the failed save. That catches any cancelled chooser or cancelled Open that wrongly raises a load or save error.

The end-to-end script loses some checks that this app test now covers better: expect tool, expect modified, the exit line and the screenshot size. Otherwise the two scripts would duplicate each other. The golden menus file has to be generated once and read over for sense. Its labels show keys after a '|' in place of the tab, "[x]" or "[ ]" for checkable entries, "(off)" for disabled ones, and submenus indented under their entry.